Each store decides for itself how to code the object it puts in a cloud payload. The rules store, for example, picks ISO 8601 dates and the cloud encoder inline. Stores should share one definition of that coding so payloads stay byte-compatible across devices, and a test should pin the exact output.

Today `pushRulePayload` calls `toJson(rule, json::DateForm::ISO8601)` and hands the result to `encodeCloudJSON`. The date form and the byte encoder are two separate choices made at the call site. Any other store that writes payloads would have to repeat both choices correctly. I'd rather bundle them into a small `CloudJSONEncoder` that carries `dateForm`, defaulting to ISO 8601, and an `encode` that forwards to `encodeCloudJSON`. `NimbrelCloudPayloadRecord::makeJSONEncoder()` returns it, so the rule lives next to the payload type. The rules store then builds its object with `encoder.dateForm` and encodes through `encoder.encode`. Keeping `encodeCloudJSON` underneath means the bytes don't change.

The test has to pin what a remote reader actually sees. Keys come out sorted even when they are set out of order, so I'll set `updatedAt` before `path`. The slash in "/Applications" comes out escaped as "\/". A date of `kWhen` plus half a second is written as "2025-03-01T08:15:00Z", so the half second is dropped.